The LV2 host tests assume the host lists Brammolt's parameters in the plug-in's own order, with any host bypass after them, and pick them by position. An LV2 host lists parameters by URI, so a position can land on the wrong parameter, and the checks compare or set the wrong values. The LV2 tests should find each parameter by name and accept exactly our parameters plus the host bypass. They should also read values only after the plug-in has run once, and prove that saved state round-trips even when a factory preset loads at startup.

Today the LV2 tests reach parameters through `getParameters()[i]`, read the first nineteen with `firstNineteenValues`, and in `ListsTheSameParametersAsTheVst3` compare LV2 and VST3 parameters pairwise by index. They only require "at least 19". That holds only if the host keeps the plug-in's order. An LV2 host builds its list from RDF, which has no order, so it sorts by URI. Index 11 is then not Subdivision, index 2 is not Drive, and so on. The renderer's `PluginParameters` makes the same assumption and needs to match by name too.

I'll add a lookup by name that walks `getParameters()` and compares `getName (100)`. `parameterAt` maps our index to `expectedParameters[index].name`, so the existing tables of index and value pairs keep working. A missing name should fail the test without crashing. I'll call `ADD_FAILURE` and return a static dummy `AudioParameterFloat` so the rest of the test can go on. `ourValues` then gives our values in our order on any host, and that works on the VST3 instance too.

The listing test becomes stricter. It expects exactly 20 parameters: ours plus the bypass the host makes from the plug-in's "enabled" port. For each expected name it finds the LV2 parameter, takes the VST3 one by index, and asserts that the VST3 name matches. Because a host may keep the document's order, I also want `dsp.ttl` in the bundle to give the `rdfs:label` entries in our order. A rising `indexOf` check pins that down.

Timing is the next problem. An LV2 plug-in reports values to the host, its own or restored ones, only inside a run. So the restore tests need a silent block before their values are read, and I'll pull that block into a shared helper. In the sound test the value comparison moves after the renders, for the same reason. The prepare path in the processor stops setting the dry/wet mix, so a state restored after prepare produces the same first block. The LV2 state block now also counts the closing 0 after the text. Both of those probably need their own look.

The round-trip test has a gap: a new instance starts on the first preset it finds. I'll use a temporary home with a factory preset, `Lead.shd`, that sets Drive to 3. I'll check that the saved XML names it in `currentPresetName`. Then I delete the file before loading new instances, so what comes back comes only from the saved state. I can't read the expected values off the source instance anymore. The preset loads before the host listens, so the host's view of Drive may lag. Instead I'll build them from the defaults, set Drive to 2/7 for the preset's 3, and overlay the moved values.

The tests should pin down several things. Values must match within 1e-6 by name after the same-format restore, after the VST3 restore, and after the trip back to LV2. Rather than comparing the LV2 result against VST3, the final LV2 instance should be checked against the expected values and against the original block, byte for byte. The other index uses, in the damaged-state and no-allocation tests, switch to the lookup by name. I'll rename the layout test to say it is stereo and refuses other layouts.